A user can define a field named rowid, oid or _rowid_, in any letter case. Such a column hides SQLite's built-in row id, so statements that address rows by it then fail. The field-name check should refuse these names as already in use.

FieldRules::checkName upper-cases the proposed name and compares it against fixed names. ORDER, SERIENNR and TRNR are already refused with kNameInUse, as is any name matching one of otherNames case-insensitively. Nothing stops ROWID, OID or _ROWID_ today. SQLite accepts a real column under one of those names, and from then on that name means the column instead of the row id. Any code that addresses a row by its row id would then silently read or write the wrong value.

The fix is to refuse all three spellings next to the existing reserved-name check, reusing kNameInUse and kNameControl. That way the user sees the familiar "already in use" message, which is accurate: the engine already uses that name. The match has to be exact on the upper-cased name, so a name like rowid2 must still pass. Tests for checkName, and for the table-level refusal path, should cover mixed case for all three names and confirm that a name merely containing rowid is accepted.